PresetFiles has turned into a grab bag. It handles the preset list and the factory bank, but it also parses and writes documents and loads presets into the processor through a static helper that takes the processor as an argument. Loading a preset by index should belong to the processor, so that callers and tests ask the core itself, and PresetFiles should only say where presets are.

Right now PresetFiles carries document parsing, bounded file reads, document writing, folderInside, and a static loadPresetByIndex(int, KivCore&) that reaches into the processor. The processor core also holds the MIDI dispatch and the well-formedness checks inline. The file helpers are moving out to a separate document-files unit, and state handling goes to its own object. That leaves loadPresetByIndex as the one piece of PresetFiles that needs the processor. A free function taking the core would keep the dependency going backwards, so I'm making it a member of KivCore and leaving PresetFiles with findPresetFiles and loadFactoryBank.

In the preset test, the calls change from PresetFiles::loadPresetByIndex(n, core) to core.loadPresetByIndex(n), and the expectations stay as they are. Index 0 loads "z" with cutoff 0.3 and its full path. Indices 4 and -1 are outside the list, so they must leave the name "z" untouched. The member's comment keeps the "nothing when n is outside it" rule. SettingsStore and the other callers need their includes switched to the new document-files header.